In the HTML editor, keystrokes are sometimes lost. This happens while the editor waits for the page to become ready or to answer a read. A test shows it: after moving the caret to the very start or end of the body and typing, the typed characters should land in the text, but they can go missing. Users' typing must never be dropped.

Today waitUntilReady() and call() wait in a local QEventLoop run with ExcludeUserInputEvents. The intent was to hold user input back until the page answers. In practice, keys already on their way into the web page get dropped rather than delivered later. A read issued right after caretToStart() or caretToEnd() can therefore swallow the character the user types next. The fix is to run the nested loop with default flags so input keeps flowing. I considered buffering or replaying the held-back events myself, but that would be fragile with the page owning keyboard handling.

Letting input run means callers can re-enter during a wait. Callers that must not run twice should check isBusy(), which the header comment will point to. Whether every such caller actually does this still needs a look. The m_waiting counter and the self-guard after the loop stay in place, so an editor closed mid-wait still returns false or throws HtmlEditError. I'll update the file comment. The test should move the caret to start, do an eval, type "S", move to end, eval, type "E", and expect the body text to start with S and end with E.